A Ctrl-C or SIGTERM during the page-writing step of a gallery run has no clean outcome today: pages stay half written and temporaries stay behind. Stopping between pages should leave every existing page untouched and leave no written temporaries behind.

CreateHTML writes every page to a staged temporary and then renames the whole set into place. The thumbnail batch is getting a stop field and reports stopped, and the batch command installs a stop on Ctrl-C and SIGTERM. Page writing, though, has no way to see that stop. So a stop that arrives while pages are being written can only end the process abruptly, and the staged files are left in the folder. I plan to add an optional trailing parameter, a const common::StopRequest* stop, defaulting to nullptr. The existing callers stay as they are, and the Classic style default is kept. The function checks the stop at the top of each page loop iteration and throws common::RunStopped.

There is one more check after the loop, just before the renames start. Once renaming begins it must run to completion, because a gallery that is half renamed is worse than either the old set or the new one. The header comment promises that the written pages are removed and that no page has changed. I still need to confirm that the staged cleanup actually removes the temporaries on the RunStopped path. A test should request the stop before Create and assert two things: the old pages are byte-identical afterward, and no .tmp files remain.